The pages for problems 6.1 and 6.4 are hard to maintain. `p6_4` is one long run of drawing calls that mixes the Laguerre and Kummer equations, the problem text and the worked solution, so it is hard to find any one part. `p6_1FirstDerivative` keeps a throwaway fraction-bar position in the shared page context's `markX1`, where other drawing code could read it or overwrite it. I want each part of 6.4 to be its own short, named piece, and that position kept to the code that uses it. The rendered pages must not change.

Right now `p6_1FirstDerivative` writes the pen's x into `page.markX1` just before it draws the fraction bar. A few calls later it reads the value back twice, to place "1 − c" above the bar and "x" below it. `p6_4` does everything in one body: the header, the Laguerre and Kummer equations, the sentence asking for L_n(x) in terms of F(a, c; x), and the "[解 6.4]" solution. The file's anonymous namespace ends just before `p6_1`, so `p6_1` and `p6_4` come after every helper they call.

The `markX1` problem is that a field on `PageContext` is being used as scratch space. That field outlives the one function that needs it, so any later reader sees an old value, and it is hard to tell whether some other code relies on it. The same bar position is set and used inside a single function, so a local `const float barX` is enough. It states the scope honestly and removes the write to page state. Elsewhere the same kind of clean-up needs a small struct or a return value, because there the position has to cross from one function to another. Here it never leaves `p6_1FirstDerivative`, so those would only add noise. The function still takes `page`, because it keeps reading `page.markY`.

For `p6_4`, I want to cut at the places where the text already divides. The first piece draws the two differential equations and ends after `putKummerEq`. The second is the task text, running from "の特別な場合である" through "となることに注意して決めよ。". The third is the solution, ending with L_n(x) = n! F(−n, 1; x). None of these pieces uses `page`. Only the header line needs `page.entry`, so it stays in `p6_4`, which then reads as four calls. I will move the anonymous namespace's closing brace to after the new helpers, so they stay internal to the file, and put `p6_1` and `p6_4` after that brace.

The main risk is a change to the output. The pieces share drawing state through `ds()`: the pen position and the margins. Splitting a function adds no reset, so each helper must begin with the pen exactly where the previous one left it. I will keep every call in its original order and cut only at those boundaries. I also need to check that `p6_1SecondDerivative`, which receives `page` after `p6_1FirstDerivative`, does not read `markX1` expecting the value the first-derivative code used to leave there. If it does, dropping that write would move its output. The same goes for anything in `p6_1` that runs afterwards, though the lines after the second derivative only read `page.markY`.

Beyond this file, I should search the project for other reads and writes of `markX1` and `markX2`. Other pages are probably getting the same treatment. If no uses remain, the fields could probably be dropped from `PageContext` later, but that needs its own check.

A test should render pages 6.1 and 6.4 before and after the change and compare them pixel for pixel. It should look closely at the 1 − c over x fraction beside the big right parenthesis in 6.1, and at the joins between the three parts of 6.4, where a pen drift would show up first.